The overlap-time dialog has its own digits-only time field with a pair of arrows beside it: the arrows and the Up/Down keys step the time by a second. All of that wiring (validator, sizing, scroll-bar tricks, key handling) is written out inside this one dialog, so any other dialog wanting the same control would have to copy it. The field-plus-arrows behaviour should become reusable, and the overlap dialog should keep working exactly as it does now: the same stepping direction, the same field width, and no stepping while the time is set to be saved.

Today COverlapDlg's constructor sets everything up by hand. It gives timeEdit a validator that accepts only digits. It fixes the edit's width to seven zeros plus the text margins plus two average character widths. It installs the dialog as an event filter on the edit. It sets timeArrows to a three-value range around kArrowRest, with single and page steps of one and a height matching the edit's size hint. The dialog's eventFilter turns Up and Down into SliderSingleStepSub and SliderSingleStepAdd on the scroll bar. OnArrow receives the raw slider action, puts the slider back to kArrowRest, ignores anything but the two single-step actions, and calls StepOverlap with "was it Sub". None of this is specific to overlap times. Only the last step, what to do with one step up or down, belongs to the dialog.

I'll move the mechanism into a small helper, CArrowField. It takes the edit, the scroll bar, the number of digits to size for, and a callback that gets a signed step. It owns the validator, the width calculation, the scroll-bar range and reset, and the Up/Down key filter. The dialog then only says how many digits it wants, seven as now, and what a step means. I prefer this to a QSpinBox, which the code might seem to point toward. The dialog deliberately steps the time it holds, not the typed text, and does nothing while the save box is checked. A spin box would tie the arrows to the text value and change that behaviour. A helper object is also lighter than a custom widget class, because the .ui file can keep its existing edit and scroll bar.

The direction mapping is the main thing to get right. Before, StepOverlap's second argument was true for SliderSingleStepSub, which is the upper arrow and the Up key; the comment says the upper arrow adds a second. So the helper has to report a positive step for Sub/Up and a negative one for Add/Down, and OnArrow passes nStep > 0. OnArrow should also return early on a zero step, since other slider actions, such as a drag or a page click, may come through as no step. The reset to the rest position has to stay inside the helper. Otherwise the scroll bar would reach an end of its range and one arrow would stop firing. The saved-check guard stays in OnArrow, ahead of everything else.

A few smaller points. The intro text's minimum width used the edit's font metrics only because they were at hand. Once the metrics move out of the constructor, I'll measure with introText's own fontMetrics, which is the more honest choice anyway. I create the helper with a bare new and keep no pointer to it, so the helper has to parent itself to one of the widgets it's given. I need to make sure of that when I write it, or it leaks. With the filter gone from the dialog, the eventFilter override and its declaration in the header go too. The includes for QKeyEvent and the validator move with the code, and OnArrow's parameter is renamed to nStep in the header.

The tests each carry their own ByControlId lookup: the overlap dialog test has a templated one, and the shred-progress test has a plain one. A test for the new helper would want a third copy, so I'll pull it into a shared support header, UiControls.h, and include it from both. I still need to check that the shared version serves both call styles, the templated cast and the plain QWidget return.

The tests should pin down the following. Clicking the upper arrow, or pressing Up in the field, raises the held overlap by one step, and the lower arrow or Down lowers it. Neither does anything while the save box is checked. After a click the scroll bar is back at its rest value, so repeated clicks keep working. The field still refuses non-digit input. The existing overlap dialog tests should pass unchanged apart from the shared lookup.